Two lessons that share a name currently download into one folder, so one row's file can overwrite or be mistaken for the other's. Each lesson row should keep its downloads in a folder of its own. Files that earlier versions stored under the shared name folder must still be found and played.

This is the test fixture. Today it has only lessonFolder(name), which is the bank folder plus "/VideoData/" plus the lesson name. The tests compare every download path and every stored folder against that one location. Because the app is moving each row's downloads into a folder keyed by the row id, the fixture needs a way to name that place. I'm adding rowFolder(id, name), which is lessonFolder(name) plus "/" plus the id. I build it on top of lessonFolder instead of giving it a separate root, so the old folder stays the parent. That matters because old files can still sit there.

I keep lessonFolder because earlier versions wrote there. Its comment should say so. The tests then use rowFolder for new downloads and for storedFolder. They keep lessonFolder for a file already on disk from before, such as stateFromDisk when bytesOnDisk >= 0 and onDisk's fallback for an old part. placeLessonFile still targets lessonFolder, so it probably stands for such an earlier-version file. Whether its callers expect that needs a look.